Saving a ROM list with many thousands of entries takes longer than it should. Writing each entry's block builds the text one small piece at a time, and every piece grows the output string on its own. The size guessed up front for a whole-file save can also come out too small for entries that carry flags or optional numbers, so the buffer grows again partway through. Saves should get faster while producing exactly the same bytes as today: same key order, CR LF line ends, and the empty line after each block.

Today WriteIniEntry builds a block with a string of appends. It writes the bracketed CRC header, then Name and UCode through appendLine and appendNumberLine, then Comment and Info if they are non-empty, each set flag from IniKeys::Flags, each number in IniKeys::OptionalNumbers that differs from its absentValue, and finally UnknownLines and the closing line end. Each of these is one or more `out +=` calls, and each call checks capacity and may grow the string. For a single block that overhead hardly matters. Across a full save of a large table it adds up, and this loop is the core of the save.

The whole-file path has a second weakness. SerializeIni reserves space using estimatedSize, which adds the entry's text lengths to kTypicalBlockOverhead, a flat 40 bytes that covers only the line ends, the braces, "Name=", "UCode=0" and the empty line. An entry with several flags or optional numbers needs more than that, so the reserve can fall short and the string reallocates and copies everything written so far. I want the sizing to be a real upper bound, not a typical case.

My plan is to compute, for each entry, the most bytes its block can take. That is a fixed part plus the lengths of CRC, Name, Comment, Info and UnknownLines. The fixed part counts the two braces, the header line end and the trailing empty line, every key line with its "=" and line end whether or not the line gets written, every flag key with its line end, and every optional number at its widest. An int16_t is at most six characters including the sign, since -32768 is the longest, so kLongestNumber is 6. UCode's digits are counted once on top of its key line. The fixed part depends only on the IniKeys tables, so it can be a constexpr function. WriteIniEntry then resizes `out` to that bound, writes the block through a raw pointer cursor using memcpy for text and to_chars for numbers, and shrinks the string to where the block actually ends. Shrinking never reallocates. SerializeIni uses the same bound for its reserve, so the reserve can no longer fall short.

I considered keeping the appends and only calling reserve per block. That still leaves a capacity check on every piece, which is the cost I want gone. Writing through the pointer turns each piece into a plain copy. The cost is that the bound must really be an upper bound, because a miscount writes past the end of the string.

The edge cases are the ones that push the bound. An entry with every flag set and every optional number at -32768 has to fit, and so does one with a long UnknownLines. to_chars gets exactly kLongestNumber bytes of room, which is enough for any int16_t. The resize zero-fills the slack, but the slack is small and gets trimmed straight away. Key order, which lines are skipped, and the trailing empty line all stay exactly as they are now.

A test should check that the output is byte-for-byte what the old writer produced, over a range of entries: minimal ones, ones with Comment and Info, all flags set, optional numbers at both int16_t extremes, and non-empty UnknownLines. It should also check that the final size never exceeds the computed bound, and that a saved file reloads to the same table.